The simulated bank cannot yet answer the fixed-deposit list query (NTDPTINF), and it cannot book new deposits or changed maturity instructions once they are approved. The ledger's schema has nowhere to keep what such a deposit needs: its interest amount, its record status, its maturity instruction, and the accounts that principal and interest go back to. It also cannot resolve a business mode by its name, and it has no way to hold funds while a deposit request waits for approval. Add these to the ledger so that the deposit query and the booking of deposits can work against it.

The schema lists each table with its columns. DEPOSIT today has only DPTNBR, ACCNBR, CCYNBR, AMOUNT, DPSTXT, INTRAT, VALDAT, MATDAT and STATUS. The new Deposits query selects d.INTAMT, d.RCDSTS, d.RSTFLG, d.DPTACC and d.INTACC from DEPOSIT. It wraps each one in COALESCE, so rows written without them come back as empty strings. I add those five columns to the end of DEPOSIT. I add them there rather than in a separate table, because the query reads them straight off the same row.

The query also looks up the mode by code or by name. It reads BUSMOD and MODALS from a BUSMODE table keyed by BUSCOD, and no such table exists, so I add BUSMODE with BUSCOD, BUSMOD and MODALS. The instruction side now counts frozen funds against what an account can spend, with a comment about "what waiting deposits hold". For that I add a HOLD table of REQNBR, ACCNBR and AMOUNT, so a held sum can be tied to the request that holds it and let go when that request is decided. Whether FROZEN itself is adjusted or holds are summed separately still needs a look in the booking code.

Amounts need care. IsCents covers BALANCE, FROZEN and AMOUNT, so HOLD.AMOUNT is treated as cents, and that is what I want. INTAMT is a deposit's interest as the bank writes it, like AMTAMT, so it goes into IsAmount and not IsCents, and I update the comment above the schema to say so. The query formats only APPAMT, which is the aliased AMOUNT, from cents, and passes INTAMT through untouched. Tests should check that a deposit row carries INTAMT exactly as written. They should check that a mode can be found by code and by name, including the traditional-script form, and that a missing RCDSTS or RSTFLG comes back empty.